The worker tests repeat the same "put the machine back" knowledge in several files. Each has its own copy of the maker's shared-count registry key path, and the clean-up test and the install test each have their own nearly identical list of what a sample-product install leaves outside its scratch folder. These copies have already started to differ. If the sample product changes, some tests will silently stop cleaning up or will look at the wrong key. I want one shared definition that every test uses, with no change to what the tests check.

Right now this clean-up test file has two helpers besides `GameKey()` in its anonymous namespace. `CountKey()` builds "Software\\" + `SampleProduct::kCompany` + "Setup". `CleanSystem()` deletes the screen saver from the Windows folder, removes the uninstall keys for "KZTestTitle" and "KZTestTitle2", removes the count key and the "KZTest Maker" programs group, and unregisters the game if `GameGuidFromText` can parse `kGameGuid`. The fixture calls `CleanSystem()` in its constructor and again in its destructor. The tests use `CountKey()` to check that the count values appear after an install, are restored by an update roll-back, and are gone after a full clean-up.

The install test has its own copy of the same count-key string. Its `CleanSystem()` does the same work with two differences: it also removes "KZTestOther", and it unregisters through its own `SampleGuid()`. The shape and crash tests each build the same string pattern for their own company. So the "Software\\<company>Setup" rule is written out in at least four places, and the sample product's footprint is written out in two. Nothing ties any of these copies to `SampleProduct`, even though the product is what decides what gets installed.

The footprint belongs to the sample product, so I'll make both helpers static members of `SampleProduct`. `CountKey()` will take no arguments and forward to a company-taking `CountKey` that the shape and crash tests can call with their own `kCompany`. That shared function probably lives with the system probe helpers, which the product header will include alongside the game-explorer header for `UnregisterGame`. I considered keeping a free function in a shared test header that takes the product as a parameter. I rejected it because the names, GUID and screen-saver file are all `SampleProduct` constants already, and a static member reads most naturally as `SampleProduct::CleanSystem()`.

The shared version covers only what the sample product itself creates: the two titles, the count key, the group, the screen saver and the game registration. "KZTestOther" belongs to the install test's second product, so that test will call the shared clean-up and then remove that one uninstall key itself. For the game entry I'll use the `GameGuidFromText` path from this file and initialize the GUID to `GUID_NULL` rather than leaving it unset. If parsing fails, the unregister step is skipped as it is today. `GameKey()` stays local here because only this file uses it.

In this file, the constructor and destructor will call `SampleProduct::CleanSystem()`, and every count-key check in the full-install and update-roll-back tests will use `SampleProduct::CountKey()`. In the shape and crash files, the local copies of the key go away and the calls pass the company explicitly. The behaviour should be identical, because the key string and the clean-up steps are the same as before.

No new test is needed. The existing ones already pin down the behaviour: the key exists after a full install and is gone after `CleanUp()`, and after an update roll-back the count values equal exactly what the first install wrote. The thing to watch is that running the suites back to back still starts each one from a clean machine. If the shared clean-up missed something, the first assertions that the count key or uninstall keys are absent would fail.